When a download worker finishes loading an icon, it notifies the holder's callback receiver. If the receiver clears its callback and then goes away while that notification is still running, the worker can call into a destroyed object. Clearing the callback should wait until any such notification has finished. Then a receiver that has set its callback to null can be destroyed without risk.

Today SetIconLoadedCB is an inline setter that only assigns m_pCb. Nothing orders that assignment against a worker thread that has already read the old pointer and is inside onIconLoaded. A receiver that nulls its callback in its destructor can therefore still be called after it is gone. The comment I'm adding says the icon object signals its holders under its pointer lock. So the simplest fix is to move the setter out of line and take that same lock through a vbPtrLock, when Get() returns an object, before assigning. A separate mutex inside vbIcon would duplicate the ordering that lock already gives. When there is no object, nothing can be signalling, so there is nothing to lock. The header comment should say the setter waits.

The test needs a receiver whose onIconLoaded blocks. The worker calls SetLoaded(true, true) on the object. The main thread waits until the callback is inside, lets it continue, and then clears the callback. After the clear returns, the callback must have completed. I'll use atomics with wait/notify, which brings in the atomic and thread headers.